The interior-proof tests keep all their scaffolding to themselves: the quad-precision type, sample budgets, the orbit-following loop that mimics the lanes, the seeded random sampler, hexfloat formatting, the failure tally and the random-pixel picker. A second kind of interior proof, a Taylor trap built on a cycle estimate, is being added and needs to be tested the same way. That should not mean copying all of this. The shared pieces should be usable by any proof test, and the orbit-follower should work with whichever prover is under test. The disk-proof tests must check exactly what they check today.

Right now this test file defines everything it runs on. That includes a Wide type with at least 113 significant bits (__float128 on x86-64, otherwise a quad long double), the kShare and search/confirm budgets that shrink under sanitizers or without optimisation, Z and Step, the exact Inside test, the Random class, Text, Tally, and RandomPixel. It also holds Follow, which walks c from zero the way the lanes do. Follow checks exact repeats against checkpoints at 64, 128, 256 and so on, and tracks the closest stride-spaced return in each window. When a window closes past 64 with a return nearer than 1e-2, it calls ProveInterior with a budget of n / kProofShareInverse minus the proof steps already spent.

The Taylor trap tuning (kTrapFrom, kTrapLongestPeriod, the Newton settings) and the new cycle estimator mean another prover is on the way. Its tests will want the same machinery: exact comparisons in Wide, logarithmic sampling around centres, a tally of failures, and above all the same follow loop with the same windows and budget accounting. Otherwise its soundness checks would not match how the lanes actually call a prover. So I'm moving all of this into a shared support header next to kernel_testing.h and pulling it in with a using-directive. I need to check that the unqualified `testing` resolves to the project's namespace and not to gtest's ::testing inside fractal::kernel_detail.

Follow should not have the disk prover built in. The obvious alternative is to copy the loop into each test file and swap the call, but the loop is exactly what has to stay identical between them. So the shared Follow takes a callable that receives the candidate, the count n and the proof steps so far, and returns a ProofOutcome. The budget rule moves into the caller. Here that is FollowWithDisks, which passes n / kProofShareInverse - proof_steps to ProveInterior, the same rule as today. Each prover can then set its own share, and the loop stays neutral.

With the budget no longer computed inside Follow, Orbit can't carry it. It should carry proof_steps instead, and ProofChecker::Check rebuilds the budget as proved.count / kProofShareInverse - proved.proof_steps. That only gives the same budget ExpectRimOrbitsStay gets today if the recorded proof_steps is the total from before the successful proof's own steps were added, and count is the n at which the proof happened. I have to make sure the shared Follow records it that way. Otherwise the rim check would run with a smaller budget than the prover had, and a proof could pass the prover yet fail its own recheck.

The plain confirmation run goes through FollowWithDisks with stride 0. Since candidates are only proposed when stride > 0, the prover is never called there, just as before, and the repeat, escape, cap and budget endings all stay the same. The now-unused cfloat and sstream includes can go from this file, because the LDBL_MANT_DIG assertion and the ostringstream in Text move with their code. I'll need to check which headers the shared file needs. kProofShareInverse stays here, since it describes this prover's share.

As for tests, nothing new is needed for the disk prover. The existing ones (the arithmetic bounds, trap closing, proofs on deep views and the soundness checker) should pass unchanged with the same seeds and sample counts. That is the real check that the move kept the follow loop and the budget accounting intact. The Taylor trap's tests can then be written against the shared helpers with their own prover callback.